When blocking a cohort, every student collision is counted together. That includes a student of the other year group who meets a shared course on a rail where he already has one. The evaluation text reads "Kollisionen (Schüler): 1" even when every student of the chosen cohort is free of collisions. This misleads the planner about whose timetable is broken. The report should count the other year group's collisions apart, name them on the collisions line, and still refuse to call such a plan optimal. The independent recount used to check the printed evaluation must agree with it.

The recount function walks each student's courses. It sets hit when two of them share a rail and either the student belongs to the cohort or one of the two courses is the cohort's own. Every hit then goes into r.collisions, whoever the student is. The optimal flag tests only that single count. parsePrinted reads back the printed evaluation by name. For "Kollisionen (Schüler)" it takes one number. It finds the bounds on the difference and deviation lines by the word "Schranke".

The evaluator is splitting collisions by students[s].own. It prints a second figure, ", dazu N der anderen Jahrgangsstufe", only when that figure is above zero. It is also renaming the bounds to "bestmöglich" and "Untergrenze" and moving "Kurse nicht gesetzt" up beside the collisions. The recount is the independent check against that output, so it has to make the same split. ofCohort[student] already tells me which bucket a hit belongs to, so I send each hit to r.collisions or r.otherCollisions by that flag. The hit condition itself stays as it is. r.optimal must demand that both counts are zero, matching the evaluator. Otherwise a plan with only other-year collisions would pass in one and fail in the other. In the parser I take the text after "dazu " on the collisions line. When the suffix is absent, section returns an empty string and toInt gives 0, which is the right default. The two bound lookups move to the new words. The line order does not matter here, because lines are matched by name.

Other consumers of the printed text, such as UI tests expecting fixed line positions, already expect the new order. The JSON output gains an otherCollisions field. Tests should pin the case where the cohort's own count is 0 and the other count is 1, with optimal false. They should also check that the parser round-trips the suffix and both renamed bounds.